The bid log line still reads the landscape as if every one of its fixed slots were always there and slot n held engine position n + 1. The landscape now holds only the entries the last check filled, and the shown bids are kept by position. So an item that was never checked, or a short or gapped landscape, can read past the end or put bidders in the wrong columns. Each column should show the bidder at its engine position, and the bidder-below column should show whoever follows the own listing. Nothing should be formatted when bid logging is off.

Today `FormatBidLogLine` walks the bidder columns (40 in the full layout, 5 otherwise) and prints `listings[i]` whenever `listingShown[i]` is set. It prints the bidder below as `listings[ownRank]`, on the assumption that positions run 1, 2, 3 without gaps. Both lookups relied on `listings` being a fixed array of `kLandscapeSize` records. It is now a vector holding only `listingCount` entries, and it is probably empty for an item that was never checked. The shown flags and bids have moved into `shownListings`, which is indexed by engine position minus one and only grows as far as a check set it. Indexing the vector by column number can now run past its end, and where positions have gaps it picks the wrong bidder.

I want each column to be found by position rather than by slot. I'll take `count` as the smaller of `listingCount` and the vector's size, so that a disagreement between the two can't cause an out-of-range read. A small lookup then scans those entries for the one whose `position` matches. Column i prints an entry only if `shownListings.IsShown(i)` and an entry at position i + 1 exists; otherwise it prints "n/a, 0.00". For the bidder below, I find the own entry by `ownRank` and take the next entry, provided `bidderBelowFound` is set and that entry is below `count`. That follows the landscape's order instead of assuming `ownRank` is also an index. A linear scan per column is fine at these sizes. I could keep a dense array just for logging, but that would bring back the memory the vector was meant to save.

Edge cases. `ownRank` can be the not-found rank, and then the lookup returns -1 and prints n/a. The own listing can be the last entry, which also gives n/a. A column can be shown with no entry at that position; whether a made-up statistics competitor lands in a column depends on its flag, which `IsShown` decides. If two entries share a position, the first one wins. I need `<algorithm>` for `std::min`.

Separately, `LogBid` builds the header and the whole line before `Logger::Log` checks whether logging is on. It also sends the header through `SetHeader`, which keeps it in shared state behind `headerMutex` for the next `Log` call to copy. I'll have `Log` take the header as an argument and drop `SetHeader` and its stored state. `LogBid` will return early when the logger reports it is disabled, so nothing gets formatted. `Log` keeps its own guard, which is probably the same enabled-and-folder check. Any other callers of `SetHeader`, and any code that uses `header` or `headerSet`, still need a look.

Tests should cover these cases: a never-checked item gives all n/a columns without crashing; a landscape with a gap in positions puts each bidder in its position's column; the own listing as the last entry gives n/a for the bidder below; and a normal landscape puts the entry after the own one in the bidder-below column.